Alt+letter mnemonics on the editor and memory forms behave inconsistently. The memory view's Store and Change buttons use their own custom button class to handle their underlined letters. Other form controls with mnemonics (Options, Scale, Import, Adjust, the Table and Response Viewer check boxes) get no such handling. Keyboard users should be able to trigger any of these controls with its underlined letter in the same way across every view, including the Change button when its label switches to Trash.

Today CMemorySelectView builds m_store and m_change as CFormButton, and UpdateButtons relabels the Change button through CFormButton::SetText. That class probably owns the mnemonic behaviour for its letter. Because it is a subclass, only widgets created as CFormButton get that behaviour. The plain QPushButton and QCheckBox controls in CEQView, CDelayFormView, CResponseViewBase, CResponseView, CFBSView, CXoverView and CGraphEditorView have '&' letters but no matching handling.

I don't want to turn every one of those into a subclass. Some come from shared helpers like button(...) or MakeTableButton, and two are check boxes, which a push-button subclass can't cover. So I'll add a CFormLetters helper instead. Give(widget, owner) registers an existing button with the view that owns it, and SetText(widget, text) changes a label so the registered letter follows the new text. Here that means m_store and m_change become QPushButton in both the header and the constructor, the CFormButton include goes away, both buttons are registered right after their object names are set, and both relabel calls in UpdateButtons go through CFormLetters::SetText. A plain setText would probably leave the old letter (C) bound after the label becomes "&Trash".

Edge cases: the no-unit branch resets the label to "&Change" while disabled, and a disabled control must not fire on its letter. The owner passed is the view, not the inner form, so letters should probably resolve per view when several editors are open. A test should check that Alt+S and Alt+C trigger Store and Change, that Alt+T works only once the label reads Trash, and that a disabled button ignores its letter. I still need to check whether CFormButton has other users before deleting it.